After every edit the exact engine rebuilds its whole module graph, even when the edit only changes which known modules a file imports. It copies every module name, kind and origin, then re-sorts, re-indexes and recomputes depths for all of them, so a one-line change in a large project costs as much as a full rebuild. An edit that brings in no new modules should keep the last graph's module table as it is and update only the changed modules' imports and problems. The result must match a fresh build, including dropping modules that are no longer reachable.

Today `ExactBuilder::patch` starts by calling `last_graph_->parts()`, which is a full copy of every node. For each changed module it erases that module's edges and its problems by importer name, then walks it again. Walked nodes it does not already index are appended to `parts.nodes`, and the walk's edges and problems are pushed into the parts. At the end it calls `ExactGraph::assemble`, which orders the modules, rebuilds the CSR import and importer lists, and runs a breadth-first pass for depths. All of that scales with the whole graph, not with the edit.

The common edit adds or removes an import of a module the graph already holds, or changes nothing about imports at all. In that case the set of modules and their name order do not change, so every index stays valid. Only the rows of the changed importers differ. So I want a path that keeps the module table and rewrites just those rows. The obvious shortcut is to keep mutating `Parts` and skip the re-sort, but `Parts` is already a copy, which is the cost I want to avoid. The graph is immutable and handed out through `shared_ptr`, so mutating it in place is also out. Instead I will derive a new graph that shares the module vector. That means the per-module `depth`, which varies between two graphs with the same modules, has to leave the module record (now `Module`) and live in a separate `depths_` array, read through `depth(i)`. Every caller of `node(i).depth` needs updating, and `same_modules` gives callers a cheap check that compares pointers first.

In `patch` I will collect replacement rows as `replaced`: pairs of a module index and its new edges, grouped by importer through a per-walk `entry` table. I will also keep the set `walked`, holding the changed module's name plus any module met for the first time. Problems of the last graph whose importer is not in `walked` are kept, and the new ones are appended. New modules get index `last.size()` plus their position in `added`, which is a deque of `Module` so that the `string_view` keys in `index` stay valid. If nothing is added, I try `last.with_imports(replaced, kept)`.

There are two edge cases. First, a module that now imports nothing produces no sites, so no row would be recorded and its old edges would survive. I therefore push an empty row for it when `entry[0]` is unset. Second, removing an import can orphan a module. `with_imports` recomputes depths through `compute_depths`, which reports whether every module was reached. When it is not, the method returns nothing and I fall back to assembling, since assembling already drops unreachable modules.

The fallback also covers new modules. It takes `parts()`, marks the replaced importers as redone, erases their old edges, appends the new rows, appends `added` after the existing modules, and assembles. This relies on `parts()` listing modules in the graph's own index order, so that appended indices line up. That probably holds, but it needs a look.

Tests should pin down several cases. An edit that swaps one known import for another keeps the module table shared (`same_modules` true) and updates both the edges and the depths. Removing every import of a module clears its row. An edit that orphans a module drops it through the fallback. An edit that reaches a new module goes through assembly and includes it. The changed module's problems are replaced while other modules' problems are kept. In each case the result should equal a fresh build of the same request.